The endgame solver runs on a single thread, so a long endgame search leaves every other core idle even when the caller has asked for several threads in the endgame options. I want the solver to use the requested number of threads to finish faster. The answer must stay exactly what the single-threaded solver gives: the same value, the same exactness and the same principal line. The reported node count should include work done on every thread. A thread count of one or less must behave as it does today.

Today `solveEndgame` builds one `Solver`, and that solver owns its own `EndgameTable` sized by `options.tableBits`. `run()` does iterative deepening from depth 1 up to `kProvenDepth`, and each depth calls `search` with a full window. `search` probes the table through a pointer returned by `find`, and `lineFrom` follows table moves the same way. No concurrency is possible, because the table and the `EgPosition` belong to one search.

The cheapest way to put more cores to work is to share the transposition table. Extra threads then search the same tree, and each fills in entries that the others can use. So the table moves out of `Solver`: `solveEndgame` owns it, and every solver holds a reference to it. Handing out a raw pointer into a table that other threads are writing invites torn reads. For that reason `find` changes to copy the entry into a caller-supplied `TableEntry` and return whether it hit. The table class still needs a look to be sure that its store and probe are fine under concurrent use. The usual approach is an XOR-verified or otherwise self-checking slot, and that is part of the work.

Each helper needs its own `EgPosition`, because `play` and `undo` mutate it. I build one per helper from the same list, state, rack and opponent. The main thread keeps producing the result and publishes the depth it is starting in a shared `std::atomic<int>`. A helper watches that value. When the value moves past the depth the helper last did, it searches that depth. It stops once one of its searches comes back neither stopped nor touched by the horizon, because the root entry in the table then already carries the proof. When there is no new depth yet, it sleeps briefly. I considered having helpers run a depth ahead, which is the obvious variant. It backfires: the main thread meets their deeper, unproven entries and can no longer prove its own depth. So helpers stay on the main thread's depth, and a comment should say why.

Helpers must not stop on their own clock or node budget. They get an effectively unlimited `timeMs`, `maxNodes` of 0 (probably meaning no limit; this is worth confirming), no line description, and a cancel flag that the main thread sets when `run` returns. I am assuming that `outOfTime()` honours `options.cancel` and stops the search; that is worth confirming as well. After the main result is in, I join every helper and add its node count to `result.nodes`. Each helper writes only its own slot in `helperNodes`, and the join orders that write before the read, so no extra synchronisation is needed there.

Edge cases: `options.threads` of 0 or 1 gives no helpers, through `max(threads - 1, 0)`, and the behaviour matches today's apart from the table living outside the solver. The early-return path for trivially decided positions stays ahead of all of this, so no threads start for it. `depthNow` starts at 0 and a helper's `done` starts at 0, so helpers wait until the main thread begins depth 1. If the main thread finishes while a helper is mid-search, the cancel flag ends that helper's search.

A test should solve a set of endgames with one thread and with several threads, and check that the value, the exact flag and the move sequence are identical. It should also check that the node count with helpers is at least the main thread's, and that thread counts of 0 and 1 still solve correctly. Running it under a thread sanitizer would catch any unsynchronised access to the table.